When a profile file ends with a bare carriage return, as in "a=1" followed by CR with no LF, that CR is treated as part of the last line's value. Reads can return the wrong value, and writing that key loses or misplaces the CR. A final CR should end the last line, the same way CR LF does.

Interpret slices the line from line.begin to line.end. For a last line with no line end, that slice still holds a trailing CR, and the value span is trimmed from there. If Trim keeps the CR, it becomes the last byte of the value: a read returns "1" with a CR, and a write replaces that CR along with the old value. An empty value is worse. Its position is set to line.end, which is past the CR, so a write puts the new text after it. A value can never legitimately hold a CR, since it could not be written back. So when !line.HasLineEnd() and raw ends in '\r', I drop that byte from raw before any trimming. I also compute an empty value's position as line.begin + raw.size() rather than line.end, so it sits before the CR.

I leave lines that do have a line end untouched. Only a final CR is the ambiguous case. The test should store "[main]\na=" + value + "\r" for both "1" and an empty value. It should check that the read gives exactly the value, and that writing a=2 yields "[main]\na=2\r" with the CR kept in place. It should also check that adding b=3 then gives "a=2\r\nb=3\n". That last expectation depends on how appending handles a final line with no line end, which I should probably check still holds.